The filesystem helper that checks whether a path is a folder is named `IsFolder`. That name reads like a test on the path's form and hides that it touches the disk. Its name should say that it checks for an existing folder, and every caller should use the clearer name.

The helper returns `fs::is_directory` on the native path, with errors swallowed into a `std::error_code`. In practice it answers "does a folder, or a link to one, exist here". Its neighbour `FileExists` already says what it does in its name, and `IsFolder` does not. I am renaming it to `FolderExists` in both the header and the implementation. The header comment and the body stay the same, because the behaviour is not changing. A rename is enough here. Adding a second helper or keeping an alias would leave two names for one check.

In this file, `JumpToClipboardPath` uses the check to choose between the path itself and its parent directory. `NewFolder` uses it to refuse a parent that is not an existing folder. Both call sites just switch to the new name and keep their logic. Any other callers in the project probably need the same edit, and the build will show which ones. A test should confirm that a dangling path and a plain file both give false, and that a real folder and a link to a folder give true.